Texts in the wallpaper list answer can still carry a NUL character: an escaped zero in a name, an address, a purity, a file type, an id, an uploader or the seed. The NUL ends the text for every C-string call further on while the string itself goes on. Such a character should arrive as "?" instead. Ids are also cut silently at their buffer size. Two long ids that differ only after the cut then look the same, and the second is dropped as a duplicate. An id that does not fit whole should be dropped and logged, just as an overlong address already is.

Today ParseWallpaperArray reads each member with asString and hands the result to plat::Utf8ToAnsi with a buffer size. That size cuts the id to kTextBuf and the address to kUrlBuf. For the address, urlFits compares the cut conversion against a second, uncut conversion and drops the item when they differ. The id has no such check, so the cut value is kept. The strings can also hold embedded NULs from "\u0000". Whatever the engine does with them later, it reads them as C strings, so a name like "a" followed by a NUL and "\..\..\evil.jpg" reads differently to different consumers.

I want one place that turns a JSON value into UTF-8 with every NUL replaced by "?", and a second that also converts to the narrow code page with a size limit. I'll call them JsonUtf8 and JsonText. The plain text fields (seed, file type, uploader, purity) go through JsonText. For id and path I keep the cleaned UTF-8 as well, because the name is cut from the path after the last slash, and because I need the full text to decide whether it fits. A FitsBuffer check on that UTF-8 replaces the inline urlFits comparison and covers both id and path. I'd rather do it this way than copy the double-conversion trick a second time. The order stays the same: an empty id is skipped first. Then an overlong id is logged with only its first 40 characters, since the point is that it is long. Then an overlong address is logged by id.

The collections parser has the same NUL issue in its labels, so it should use JsonText too. Splitting it out of GetUserCollections as ParseUserCollections lets it be tested without a server.

The tests should feed a NUL into each text field, plus the seed and the uploader, and expect "?" with no NUL left. For ids, two ids sharing a 254-byte prefix should both be dropped with two "id " log lines, while an id of exactly 254 bytes is kept whole.